The target box in the exercise window has two problems. A screen reader reports it as a plain client area, not as a picture, so blind users don't know what it is. It also repaints itself each time the program writes its back colour, even though most steps write the colour it already has. That wastes time on every tick of the animation. The box should be announced as a graphic, keep its sunken panel look and tab focus, and repaint only when its colour actually changes.

Today PictureBox wraps a private QWidget subclass, PictureSurface. It stores a colour (white by default), marks itself opaque, and paints everything itself with qDrawWinPanel. Every call to showBackColor sets the colour and calls update(), whether or not the colour changed. Because the surface is a bare QWidget, Qt's accessibility layer gives it the generic Client role. The accessibility test expects Client for Picture1, matching this.

I plan to drop the custom painter and use a QFrame set to Panel | Sunken with a line width of 2, which should give the same sunken panel. The fill comes from autoFillBackground, so the colour can live in the palette. That lets showBackColor defer to WindowedControl::showBackColor, which probably sets the Window palette role, so that needs a check. Before deferring, I compare the colour with the palette's Window colour and return early when they match, so no repaint is scheduled. For the role, I could subclass the frame only to hang an accessible interface on it, but an accessibility factory is lighter. It matches on the object name and returns a QAccessibleWidget with the Graphic role, and returns nullptr for everything else, so other widgets keep their usual interfaces. A function-local static makes sure the factory is installed only once, however many boxes are created. Tab focus stays.

There are some edge cases. The default fill is no longer white. It is whatever Window colour the palette starts with, so I need to check that start-up sets the back colour explicitly. Also, a widget renamed later would lose the Graphic role. Tests should pin down the Graphic role in the accessibility test, and should check that writing the same colour twice leaves the palette unchanged while a different colour still shows.